Host paths are about to be remembered folder by folder while a cabinet walk runs, so that many small files bound for the same folder skip repeated lookups. The path-mapping tests today only check a mapping made outside any walk. A remembered folder could give a different answer from a fresh lookup: a differently cased spelling of an existing folder, a trailing "..", or a forbidden character in a path whose parent is already known. Every mapping, the first time and the remembered time, must match what a fresh lookup gives, and invalid names must still be rejected.

Right now `DrivesMappingTest` calls `ToHostPath` once per case. It asserts `ERROR_SUCCESS` and compares the path with `driveC` joined to the expected relative part. `DrivesInvalidNameTest` checks only that a forbidden character yields `ERROR_INVALID_NAME`. Both run with no walk in progress, so they never reach whatever the walk's folder memory does.

The risk sits in that memory. If a folder is remembered once and reused, the second lookup takes a different route from the first. A case-insensitive match against existing components, ".." climbing above a remembered folder, or a name check that runs only when a component is freshly resolved could all diverge without these tests noticing. I don't want a separate suite that duplicates the cases. Instead I reuse the existing parameters and run each one three times: once outside a walk, then twice inside one while a `FolderMemory` is held. The second pass inside the walk is the one that should come from memory, as the test's own comment says. Before the loop I map "C:\V\s\x", so V and V/s are probably remembered before any case runs. For that to mean anything, V/s has to exist on disk, so I create it up front, before even the outside-walk call. That keeps all three calls working against the same tree.

Two cases join the list. "C:\v\S\b.jpg" must land in the existing V/s even though the remembered entry was spelled "V\s". That is exactly where a text-keyed memory would either miss or produce a differently cased host path. "C:\V\s\.." must end at V, one step above a remembered folder. The existing cases stay: "..", doubled separators, ".", a bare "C:" and "C:\". All of them now pass through the memory too. The outside-walk call compares only the path, and the in-walk calls check both the error and the path.

For invalid names I first keep the plain check outside a walk. Then I create "d", open a walk, and map "C:\ok" and "C:\d\ok", so the root and "d" are likely remembered. After that the same forbidden name must still give `ERROR_INVALID_NAME`. This catches the case where a known parent lets the last component skip validation. It applies whether that component sits at the root or under "d", depending on the parameter.

Alongside this, the walk itself probably now writes small files ahead on a second thread and has to cope with the callback sending files of one cabinet folder to different places. I'll check that the walk and worker tests cover that separately. These tests should pin down only the mapping itself: identical results before, during, and on reuse within a walk.